A long-running `--watch` can only hand its metrics to Prometheus by rewriting a file after every refresh, so there is no way to scrape it live or probe whether it is healthy. I want the watch to be able to serve its metrics and a health check over HTTP on an address I choose. It should stay on the loopback unless I explicitly allow otherwise, and misuse of the options should be refused with a clear one-line error.

The companion writes metrics only through WriteMetrics, which formats a Scrape and writes it to the `--prometheus` file or to stdout. Nothing serves them while the watch runs. I plan to factor the formatting out into a Metrics helper, keep the Pump in Companion, and open a LiveEndpoint in StartWatch when `--listen` is given. If opening it fails, I'll complain and return false. After each refresh I'll feed it whether the status page was read, along with the metrics text. A refresh-count counter gets formatted separately. Options gains `--listen ADDRESS:PORT` and `--listen-any`, and the usage text documents both. Parsing rejects `--listen` without `--watch`, rejects `--listen-any` without `--listen`, and rejects a non-loopback address unless `--listen-any` is given. I prefer this explicit opt-in over binding wherever the user says, so that metrics don't reach other machines by accident.

In this test file, the tests can't keep using the test listener from the demo directory. The Listener header now lives under platform, and its namespace qualifier goes, presumably because the endpoint reuses it; that still needs a check. The settings-failure table should pin down the message prefixes for these cases: a non-loopback address without `--listen-any`, `--listen` without `--watch`, a bracketed IPv6 address, port 0, and `--listen-any` alone. Each should exit with status three and print one line.